The settings store is declared in the app layer, and the machine root and skeleton helpers sit among the OS headers. Lower layers such as core, scanners and tools therefore reach up into app or sideways into os to use them. Both should be moved to the platform layer where they belong. Every caller, this hosts test included, then has to follow the new locations.

This hosts test builds a fake machine in HostsMachine. It writes a qrm2.ini with a BackupPath, points the data folder at C:\qmdata, and resets the settings file name through qm::app::ResetSettingsFileName. The destructor resets the same state, along with the registry and the machine root. It includes app/settings_store.h and the machine_root and machine_skeleton headers from platform/os. Once the settings store lives in platform and the machine helpers move under platform/host, those includes and the qm::app qualifier no longer resolve. I could keep forwarding headers at the old paths, but then nobody would be pushed to switch and the layering stays blurry. So I'm updating each caller directly.

Here I swap the three includes, keeping them in sorted order, and change both ResetSettingsFileName calls to qm::platform. The os:: calls for the registry and the machine root stay as they are. I'll probably need to check that ResetMachineRoot is still reachable through that namespace after the move. Nothing about behaviour should change. The existing hosts tests passing unchanged, including the backup path being read from the ini, is the check.